When the DBF browser reports a file problem or shows the table path, a file name that contains accented or other non-ASCII characters comes out garbled. This happens in the HTML export errors, the "written to" notice and the file info box. Such names should read correctly, the same way the program's own message boxes display their text.

Today ExportHtml builds its messages by pasting the raw `file` path, and sometimes `launched.Message`, straight into text given to Message. The "mi_helpDatei" branch of Press passes `Model.TablePath` directly to DisplayText. The program's message text is code page 437, and DisplayText converts from that. A file-system name is not in that code page, so it has to go through FileNameToOem first. Without that step, any non-ASCII character in a path gets read as code page 437 and shows wrong. The sibling code in the report services, the export helpers and the DBF open paths is getting the same treatment, so I am following that convention here. I won't convert inside Message itself, because only the name part is foreign and the fixed English text is already in the program's code page.

I'm unsure whether `launched.Message` is really a path. It probably carries OS text that includes the file or program name, so I'll pass it through FileNameToOem too, and that choice still needs a look. The `OpenDocument`/`StartProgram` calls keep using the raw `file`. A test should use a path with an umlaut and check that the shown text reads correctly in the write-failure message, the "written to" notice and the file info box.